The test helpers can only make HEIF/AVIF fixtures through libheif, and libheif does not encode 10 or 12 bits. That leaves high-bit-depth AVIF decoding untested. The tests need a way to produce such AVIF files, with chosen depth, chroma subsampling, range and orientation.

Today this header offers `heif_de`, which builds a HEIF/AVIF from a `QImage` and a `PhotoHeif` description through libheif. That covers 8-bit images, grids, orientation and colour space. Because libheif does not code 10 and 12 bits, there is no way to get a high-depth AVIF to test the reader with. Rather than add more fields to `PhotoHeif` and a second libheif path that would still be limited, I go through avifenc (libavif with the aom encoder), which does write those depths. The image passes through a 16-bit PNG in a temporary folder so no precision is lost before encoding. The caller supplies avifenc's own arguments as a `QStringList`, so depth, subsampling, range, irot and imir stay under each test's control without a mirror structure. That is why the header needs `QStringList`.

If avifenc is missing, or exits with an error, the function returns an empty `QByteArray`, the same convention as `heif_de`. Tests should probably skip rather than fail when it is empty, because not every machine has avifenc. The implementation still needs writing. It has to find the executable, write the PNG at 16 bits, run avifenc and read the output back, and clean up the temporary folder even when something fails. A test should pin down that a 10-bit and a 12-bit file decode to pixels close to the source at the expected depth, and that irot/imir produce the right orientation.